Several OpenCL tests each build their own raw development pipeline straight from the source directory before comparing its output with the reference model or with OCIO curves. That setup is repeated in every test, and the pipelines each test gets may not all be prepared the same way before the first frame. I want every such test to get a ready-to-use pipeline from one shared test helper, with the expected output left unchanged.

Right now the test puts a `pipeline::PipelineRaw` on the stack with `LUMIVAR_SOURCE_DIR`, the OpenCL context and two null arguments, then calls `pipeline.Process(...)` for each row. The suite fixture and the OCIO curve test do the same, one with `std::make_unique`. The plan is to have all of them call one shared helper, `MakeWarmPipelineRaw(context)`, declared in a test header I include next to the pipeline headers. Judging by the name, it probably hands back a pipeline already prepared for the device before the first `Process`; I still need to check what the helper does. The fixture assigns its result to a `unique_ptr` member, so the helper has to return something that member accepts, most likely a `std::unique_ptr<pipeline::PipelineRaw>`.

In this test I hold the result as `const auto` and switch to `pipeline->Process(...)`. A const smart pointer still gives non-const access to the pipeline it points to, so `Process` keeps working. The helper call must stay after the `if (!context) GTEST_SKIP()` check so it never gets a null context. The `recorded` pipeline built from `"/k"` on a `RecordingContext` is only for recording and never runs on a real device, so I construct it directly as before. The OCIO file calls the helper as `test::MakeWarmPipelineRaw` while here it is unqualified, so I need to confirm that name lookup resolves in this file. The test's assertions do not change: `Process` must still return `core::ERROR_NONE` and the read-back bytes must still match the model. If they still pass, that shows the shared setup does not change what the pipeline produces.